The test for a same-weight description change ("19" to "38") reaches box 23 by pressing Enter through every box from 4 to 22. So it depends on every earlier box and goes through them all. It should go straight to the box, and the test should confirm the box is on the first screen, so it checks only that change.

Right now the test AChangeOfTheSameCharactersWeightIsAskedAboutAndStored stores item 2,2 with box 23 set to "19". It opens the IMP sheet and then calls enter() once for each b from 4 to 22 to walk the cursor down to box 23. Only then does it type "38". That ties the test to the field order and to how Enter moves between boxes. It also probably passes through each earlier box, which could bring in side effects that blur what the test means to check: a change of equal character weight with nothing else touched.

I want to click the box directly, using con->click(GB.COL(23), GB.ROW(23)). A click only works if the box is visible on screen, so I first add ASSERT_LE(GB.ROW(23), 23) to fail early if the layout ever moves box 23 off the first screen. I'm rewording the comment to say the click goes straight to the box. The test should still show that Esc asks before leaving the change unstored, and that after F4 stores it, Esc asks nothing.